Typing in a long script is slow when the editor shows pages. Every edit, and every change to the page geometry, makes the whole document lay out again. Counting the pages then means forcing a finished layout and measuring the last block's last line. The text edit also keeps resetting the document's page size, so the page bookkeeping keeps reapplying itself. A keystroke should cost the same in a 300-page script as in a short one. After any edit, lines must land exactly where a fresh layout of the same script would put them, page breaks included.

Today PagedLayout gets its pages by bending QTextDocument's own layout. applyGeometry sets the editor's fixed wrap width. It then writes the header, footer and side margins into the root frame's format and gives the document a page size of the page pitch. To keep that from running several full relayouts, it first zeroes the page size and guards the whole thing with m_applying, and it blocks the document's signals while the frame format changes so that nothing following the text goes over the whole script again. It then sets the page size again, because the text edit answers the first size report after an empty page size with a page size of its own. checkPageCount compares the page height, font size and top margin against what is expected and calls applyGeometry again when they have drifted. neededPageCount calls documentSize() to force the deferred layout to finish, reads the last block's bounding rect and last line, and feeds that bottom to PageGeometry::pageCountFor.

The slowness comes from the stock document layout. Any change, including a single keystroke, can lay out far more than the edited block, and the page size and margin changes lay out the whole script. The pagination here also lives partly in the free function flowLines. It pushes lines past a body's bottom onto the next page, so the pages are decided by a calculation that sits beside the real layout rather than inside it.

Rather than keep working around QTextDocumentLayout, I'm moving layout into a document layout of our own, ScriptDocumentLayout. It re-breaks only the blocks that changed. It stops placing blocks at the first block that is reached in the same flow state as before, and it places lines directly into page bodies. Once that layout owns the pages, PagedLayout only has to hand it the geometry and the column's left edge. That left edge is shadowInset plus the margin, the same side the frame margins used before. So the frame format manipulation, the page-size dance, the QSignalBlocker, the QScopedValueRollback and m_applying all go. checkPageCount keeps only the font-size check, because a new text size still changes the footer line height. neededPageCount asks the layout for pageCount() and falls back to 1 if the document has some other layout. setPages returns early when neither the geometry nor the column left has changed, so calling applyGeometry again costs nothing.

The page-counting and line-flowing helpers move out of this file. pageCountFor, with its half-pixel tolerance, probably now belongs in PageGeometry's own file, since the new layout includes PageGeometry.h and calls pageCountFor and minimumHeight. flowLines is replaced by the layout's own placement. Whoever still calls flowLines, probably only tests, needs a look.

Edge cases matter here. An empty document must still give one page, and contentBottom falls back to the starting flow's y for that. A line taller than a whole body must not cause endless page breaks. A change of font, wrap mode or tab stops has to re-break every block, not just the edited one. Placement must not stop early when an earlier block's bottom margin differs, which is why each block's entry state includes the margin carried in from the block before it. The wrap width still goes through setLineWrapColumnOrWidth, so the editor's width stays as before. The qobject_cast guards cover documents that are not using the new layout. The editor still has to install the new layout on its document, probably in ScriptEditor, and that needs checking.

The test that matters builds a script of several pages from repeated scenes. It makes edits at various places, including near page boundaries, and after each edit compares every line's top with what a fresh layout of the stored script gives. That pins down that incremental placement never drifts from a full layout. The existing tests on text size and lines per page should keep passing unchanged.